While mail keeps arriving, the archive worker and the database worker hold back their work, up to a few seconds per burst. Archived messages and event records should instead land as soon as the worker is woken, with nothing to tune or to switch off for the command-line tool.

Today both `CArchive::Run` and `CDbWorker::Run` call `WaitForQuietMail` once they have work. It watches a counter (`added_` or `pushed_`) and waits until no new item has come in within `quiet` (100 ms), for at most `gather` (5000 ms). It stops waiting early only on stop or when a backlog passes `kHeldBack`: 10000 files or 20000 statements. The admin context already zeroes `quiet` and `gather` because it waits for the worker. I could make zero the default everywhere, but that keeps counters, options and comments that no longer do anything, so I am taking the wait out entirely.

Taking it out means dropping `added_`, `pushed_`, both `kHeldBack` constants, the `quiet` and `gather` options with their comments, and the admin tool's override. `kBatch` becomes a local in `ExecuteBatch`. Batching still comes from `kBatchSize` and `kBatch`. Whether `WaitForQuietMail` and its notes in background_thread.h still have other callers needs a look. The archive loop loses its `stop_` check after the wait, so I must confirm that stop is still seen elsewhere in that loop. Tests should show that a handed-over file or statement is processed without a quiet-window delay, and that stop still ends both threads promptly.